When a client asks for a user's full info, the server sends several meta reply packets, but none of them says that more replies follow. Clients cannot tell where the multi-part answer ends. Subtypes 0x0533 (white-pages search) and 0x0569 (search by key) also go unanswered.

SendFullInfo queues a whole run of meta replies: home, more, emails, about and two canned frames. Each one goes through FinishMetaReply or SendMetaTemplate into the client's sendQueue. Every frame goes out with the same SNAC flags, so a client cannot tell the last part from the others. I want a helper, MarkMoreRepliesFollow(ClientInfo&, size_t first). It walks the queue from the index SendFullInfo records before it starts sending, and writes 0x0001 big-endian at bytes 10–11 of every frame except the last. The loop condition i + 1 < size leaves the final frame alone. A size check of at least 12 skips frames too short to hold the flags. Doing this once after the run means the per-reply builders stay as they are.

This works only if nothing else appends to that client's queue while the run is being built. That is probably true, since it is synchronous, but I should confirm it. I also register SearchWhitePages under 0x0533 and route 0x0569 to DispatchSearchByKey in the handler table. Tests should check that every full-info frame except the last carries the flag and that the last one has it clear.